The format command only accepts plain number text such as 12, -1.5 or EUR$12.50. To convert an existing report, for example figures written with "# ##0,00" in French into an English currency mask, I must first run maskfmt parse and then pipe its output into maskfmt format. I want maskfmt format to read values written through a given input mask or named format, optionally in a different locale, and reformat them in one step. Bad values should still give an "error:" line without stopping the run. The input options are --from and --from-locale.

Today format_command reads an optional -l LOCALE, then MASK and the values. Each value goes through Formatter, which calls read_number on the text and appends format_number_with_mask_to's result plus a newline to the pending output. Any Error in that step becomes an "error: MESSAGE" line and clears all_ok. Values can only be plain number text. A report written through a mask with grouping blanks, a comma decimal or a currency prefix cannot be fed back in. The only route is the separate parse command, which means two processes and two sets of options to keep in sync.

The reading side already exists: parse(text, mask, locale) returns a Number. So the change is small. Formatter gets an optional input mask and an input locale. When the input mask is set, each value goes through parse instead of read_number, and everything after that is unchanged. Because the read sits inside the same try, a text that does not match the input mask still produces the per-value error line and processing continues. That is the behaviour the usage text promises.

Named formats need care. The user may pass a name such as dec or acct for the input, and it has to resolve against the texts' locale, not the output locale. I plan to reuse resolve_mask, which I expect to get from the parse command's header. I resolve the input mask once, before the loop, not once per value. The lookup probably needs the texts' locale to be current. So I save locale_record().locale() first, and after the lookup I reload it only if it was non-empty. Then the existing code loads the output locale as before. The order matters: the input resolution must come before the output locale becomes current, or a name would pick up the wrong locale's format. The input locale defaults to -l's value, which may itself be empty, meaning the default. I have to check how resolve_mask and parse treat an empty locale and the "testing" locale, because the output path deliberately skips load_locale for "testing".

Option parsing follows the pattern already used for -l. --from and --from-locale each take the next argument. If that argument is missing, the command prints usage and returns 2. They are stored as optional string_views into args, and since args outlives the Formatter this should hold. --from-locale without --from is accepted but has no effect. That seems acceptable; I will mention it in the usage text only as the locale of "those texts". The header comment and usage text need the new synopsis and option descriptions.

An unknown input format name is thrown by resolve_mask inside the setup try block. I still need to look at what that block's handler does, since it may behave differently from the per-value failure path used for an unknown output name. I will make sure the result is a clear error and not a silent fallback.

Tests should convert a value between two masks in one locale. They should also convert between two locales, for example a French-grouped text into an English mask, and use a named input format under --from-locale. A mismatching text among good ones should give one "error:" line while the others still print. After an input-name lookup, output formatting must use the -l locale. A missing argument to --from must exit 2 with usage. Stdin streaming should work with --from the same way it does for arguments.